The element kind compilers live as methods of the big download component. Each one hard-codes its own two-letter tag. The text box, for example, picks "FR" or "LS" by testing the element type inline. Text modes and 3D border insets are written as bare numbers. So adding or changing an element kind means editing scattered literals in several places. Element compilation should instead sit in its own compiler layer and be driven by the central kind list, with each kind's tag supplied from that list. The text mode and inset values should be named. The bytes produced must not change.

Today the text-box file holds `clsDownload::prvCompileTextBox` and `prvCompileTextButton`, and both write their tag themselves. The text box asks `row.Long("Type") == kTypeFrame` to choose between "FR" and "LS", and the button writes "BT". The text mode comes from a local `TextMode` helper that returns bare 3, 2, 1 or 0. `prvCompileTextBlock` then tests `mode == 2 || mode == 3` to decide between the linked block and the static one. The button's picture inset is `(flat3D == 1 || flat3D == 3) ? 4 : 0`. None of these numbers is named, and the same 3D codes turn up again in the header file's `TouchedBorder`.

The element methods are moving onto a new `ElementCompiler` base class. It declares one kind compiler per KIND row of `ElementKinds.def`, each with the signature `(Recordset& row, std::string_view tag)`, so the kind table passes the tag in. Because of that, the text box no longer needs to inspect the type. Frame and list-style rows both point at the same compiler with different tags. Rectangle and line get the same treatment, writing `out.tag(tag)` in place of "RC" and "LI". I prefer this to keeping the type test inside the compiler. The table already knows the tag for each row, and duplicating that decision in code is exactly the kind of drift I want to remove.

The local helper becomes `TextModeOf` and returns named constants: `kTextVariable`, `kTextAddress`, `kTextNone`, `kTextConstant`. Their values have to stay 3, 2, 0 and 1, because the mode byte goes straight into the record. The test order matters and stays the same. A nonzero `VarOprndType` wins first, then an address above -1, and only then does empty versus non-empty text decide between none and constant. The linked-block branch becomes `mode == kTextAddress || mode == kTextVariable`. The inset moves to `Frame3DInset(flat3D)` in a frame-margin header. It must return 4 for flat3D 1 and 3 and 0 for everything else, since it shifts the image block's Xs and Ys. I should also check that `kFrame3DRaised` and `kFrame3DSunken` agree with the literals the header file used. There, Flat3D 3 is treated as sunken and 1 as raised.

Includes move as well. ByteWriter now comes from base, and the old mdlServices pulls are split into image, text and font lookup headers. Anything `FitTextToFrame`, `EncodeImageBlock`, `GetImageCrc` or `EncodeLinkedTextBlock` needs must still resolve from those. `prvFitTextToFrame` and `prvReportTextFitWarning` keep their bodies and only change owner. `mTextService` now belongs to `ElementCompiler`.

Beyond this file, the kind list has to name `prvCompileTextBox` for both the frame and the list-style rows, with tags "FR" and "LS", and `prvCompileTextButton` with "BT". I also need to confirm that whatever previously dispatched by type now goes through the table's member pointers. A leftover caller still using the one-argument signature would fail to compile, which is useful, because that is how I will find them all.

Tests should compare compiled bytes before and after for each kind. For text boxes: a frame and a list-style box, each with empty text, constant text, a text address, and a linked variable. For text buttons: Flat3D values 0, 1, 2 and 3, to check the inset. The point is that the tag bytes, the mode byte and the linked-versus-static selection are unchanged. A frame row must still produce "FR", and the mode byte must still be 3 when both an operand type and an address are set.